Tests that check where an allocation error was raised pin exact source line numbers, error codes and decorated function-name strings such as "stack_ob<unsigned char,0,0>::get_size". They break whenever the source is edited or a name is spelled differently. The tests should identify the raising site by a stable, named origin instead, while still checking the message and system error.

Right now the stack_ob allocation-failure test compares e.line to 496, e.code to 1, and e.function to a spelled-out template name for the byte array, and only e.function for the unsigned-short string. Any edit above line 496 or any change to how the name is rendered fails the test, even though behaviour is unchanged. Other tests and a report helper repeat the same fragile triples, such as "mFileIndex::open" with 112 and "mFile::openFileRead" with 220. I want each raising site declared once as a named origin, origin::allocationBytes and origin::allocationUnits here, and the tests comparing whereOf(e) with whereOf(origin).

I keep the checks on sysError 8, the full message text, and the buffer keeping "keep". Those describe behaviour and do not depend on location. The helper that builds allocationError() and errorText in the index tests have to take the same origins, or they drift out of step. The test should still tell the unsigned char site apart from the unsigned short site.